A picture attached to an item can be larger than the exam window's picture panel, and nothing pins down where the limit lies. The installer's reference and check's warning both say a picture has room for 314 x 503 pixels. The exam screen's behaviour needs to be held to that same figure. A picture up to 314 x 503 should show at its own size, whole inside the panel. One pixel more in width or height should pass the panel's edge. That way the warning the author gets matches what the applicant actually sees.

Today the exam tests already check that a named picture (in any letter case) is loaded into the ImagenR view, but they never compare its size or position with Panel1. The other side of the contract is probably being added in check: warnings that a 320 x 200 or 300 x 510 picture has its right or bottom pixels cut off, against room for 314 x 503. If the exam screen's panel or the view's placement drifted, check's numbers would silently become wrong. So I want a test on the exam side that holds the panel to the same limit.

I'll write a parameterised test over picture sizes rather than separate cases. For each size it saves a plain JPEG of that size as mapa.jpg in the data folder, opens an item whose medio names it, and presses Return. It then asserts that no message was raised and that ImagenR is visible at exactly the picture's size, so no scaling hides an overflow. Finally it checks whether the view's geometry is contained in Panel1's own rectangle. The cases are a classic 200 x 400 and exactly 314 x 503, which both fit. Then 315 x 200 and 320 x 200 for width, and 300 x 504 for height, which do not.

The boundary cases matter most. 314 x 503 must fit and one pixel past it in either direction must not, because that pins the panel's inner room and the view's origin together. If the view isn't placed at the panel's top left, or the panel's size differs, one of these cases fails. The comment should state the shared figure so a change to the panel is noticed alongside check's warning text.